On PostgreSQL, saving the tree state sends each insert as a call of its own, so a long save costs one round trip per row. Inside a transaction we want those inserts sent in batches instead. The test that checks the server receives each insert's text exactly assumes that the server's current query is that one insert, so batching would break it. The test should still prove three things, whether the engine sends each statement alone or in batches: every insert reaches the server whole and unchanged, it runs as a statement of its own, and the rows arrive in the walk's order.

Today TheServerReceivesEachInsertTextExactly puts a before-insert row trigger on CV_PVTreeState. The trigger records current_query() into a varchar(500) column. After the save, the test compares the list of recorded texts with the texts TreeStateInsertSQL composes, in the walk's order. That only holds while ExecuteEach sends one statement per call. The ODBC connection is about to send, on PostgreSQL inside a transaction, up to kStatementsABatch statements in one call. Each such call is wrapped in a savepoint and its release, with the pieces joined by a line break, a semicolon and a line break. Every row's trigger would then see the whole script, which is also far longer than 500 characters.

So the recording column becomes text. Equality becomes a check that the expected statement stands whole in the recorded query. It passes when the query is exactly the statement. It also passes when the statement starts at the beginning of the query or just after a line break, and ends at the end of the query or just before "\n;". That matches how the batch script is joined. It also keeps a statement from being accepted as the prefix or tail of a longer one. One text may occur more than once in a script, so the check looks at every occurrence, not only the first. I could instead split the query with the library's SplitStatements. But the test should not lean on the same scanner whose output it is meant to check, and the plain boundary test is enough for text the library composes.

With a batch, the recorded query is the same for every row in it. Matching text alone no longer proves which row each trigger call was for, or that the order holds. So the trigger also records new.NodeID. For each recorded row, the test checks that the expected statement at that position names that node ID in quotes. The quotes matter: "'001'" must not match inside "'001001'". This probably relies on the composed insert quoting the key. The row count is asserted first, so the per-row loop never indexes past the expected list. The first check's failure message prints the statement and the query it was looked for in.

The batching itself lives elsewhere: ExecuteEach, RunBatch, and IsOneCompleteStatement with the scanner's new unterminated flag. A statement that leaves a quote or comment open would swallow its neighbours, so such batches fall back to one call per statement. Those paths get their own tests. One checks that a failure among many statements still names the failed statement. Another checks that an open comment swallows no later statement.

What this test must pin down is engine-neutral. Each insert text arrives unchanged, as a statement by itself. There is exactly one per row, and they come in the walk's order. It should hold whether the engine sends each statement alone or sends them in batches.